The TIFF reader decides only piecemeal whether a page can be read as asked: one size check sits inline after opening, and the others are scattered. Those refusals should be made in one place, before any pixels are read, and be testable without a file.

Today ReadPage opens the page, reads its PageInfo, and refuses it inline when the width or height is zero or above INT32_MAX. The other refusals are probably made inside the individual paths once reading has begun: 28 for samples with no form at the requested depth, 5 for 16-bit colour samples read as indices, and 17 for a 1-bit page the orientation would turn. That makes them hard to test and easy to drift apart. I want one pure function that takes only the PageInfo and the ReadRequest, like the CheckHeader the BMP and GIF readers are getting.

ReadPage has to call it after request.depth is settled, because a DIB's depth comes from DIBDepth. The inline size test goes away, the duplicate checks in the paths come out, and the path comment now promises a page that has passed. Tests should build PageInfo values and pin each code: zero and oversize dimensions, both depth cases, 16-bit indexed colour, and a rotated 1-bit page.